Credit sheets can only place one picture per row: an Image row takes a single file. Sponsor and partner logos therefore have to be stacked one per row, each sized by its Size cell alone, so a thin wordmark and a solid square badge come out looking very unequal. We want a sheet row that names several picture files in its Image cell (separated by ";") and lays them out as a grid centred on the spine. The Columns cell sets how many go across. Each logo should get a comparable visual weight, and SVG/PDF logos should stay vectors.

Right now the layout handles an Image row inside one function, Image. That function resolves the path against m_imageDir, loads the file as a vector picture (SVG or PDF) or as a raster image, works out its natural size, and places one piece. The row kinds end at Gap, so a sheet cannot ask for several pictures on one row. The export side and the paper renderer also only ever see one Image per piece. For vector pieces the renderer only draws piece.Image and never uses the TVectorPicture itself.

The first step is to split the loading out of Image into a helper, Picture. It takes a row and one cell and returns a piece with its natural size. Image then calls it with its trimmed required cell, so its sizing stays the same. The new Logos handler calls Picture once per name. The helper also has two extra jobs. It records the resolved path in the piece's new Picture field, so the exporter can name each logo's file rather than falling back to the row's single PicturePath. It also fills piece.Image from the vector's Preview(), so code that only wants pixels, such as an ink-coverage measure, still has something to read.

Logos reads its names through PictureCells, which is shared with the file collector, so collection and layout agree on how ";" splits. Size defaults to 80, with a minimum of 1. Columns defaults to the number of cells, capped at MaxColumns, which puts everything on one line. If no cells are given, I call RequiredCell only to report the missing cell the way other rows do. The geometry belongs in a separate LogoGrid routine that takes each logo's shape (natural size plus InkCoverage) and returns rects and a total height. The aim is equal ink area per logo, as if each covered half of a Size-sided square, and the grid centred on m_width × Spine%. Keeping this out of the layout class lets it be tested on its own. An unreadable logo gets a 1×1 placeholder shape so the grid still counts it, and it gets an empty ImageRect so nothing is drawn.

One subtlety is that Push seems to expect pieces in top order. Centring logos vertically within a grid row can put a shorter logo's top below a taller neighbour's that comes later. So I stable-sort indices by rect top before pushing. Each piece spans from top plus its rect top to that plus the rect height. After that m_y moves to top + height and SpaceAfter is left pending, just as other rows do it.

Other parts need changes too. TCreditRowKind gains Logos. The file collector walks PictureCells for every row, so missing logos are reported per file. The exporter calls AssignVector when a piece has a Vector. The paper renderer draws the vector straight into ImageRect so it stays sharp, and uses the raster path otherwise.

A test should import a sheet with four SVGs in three columns (a wide thin bar, a square block used twice, and a triangle), render a still, and check where each colour's ink falls. The blue mean x should sit on the centre, with the two blocks in different grid rows. The bar and the triangle should sit symmetrically about the spine. The bar should get less ink than the blocks but more than an eighth of it, which shows that equal-ink sizing gives thin marks real weight.